The preview drag code in the layout editor and the layout checks each carry their own copy of the window-box extraction and the pixel-overlap test. Today the two copies match, but nothing keeps them matching. If one is changed, what the editor treats as clear while dragging or snapping could differ from what the overlap checks later flag. We want one shared definition of a window's box and of "two boxes overlap", with edges counted as part of a box. Both the drag logic and the overlap checks should use it, and overlap behaviour should not change.

The drag code has two private helpers in an anonymous block. BoxOfRecord turns a layout record's q_x, q_y, q_w, q_h into a SyaBox. Overlap tests whether two boxes share a pixel, counting edges as part of the box, using the x <= other.x + other.w - 1 style comparisons. SYA_DragBox uses BoxOfRecord to collect the other windows' edges for snapping. It uses them again in its clear lambda and in the loop that pushes a moved or resized box off the windows it lands on. TSYA_PreviewDrag::BoxOf uses BoxOfRecord as well. The layout module has its own Box struct, an Overlaps function with the same arithmetic, and a WindowBox helper. SyaBox itself sits in the preview drag header, so the layout module cannot name it.

The fix is to move SyaBox into the layout header next to the overlap-check declarations. That header also gets SYA_BoxesOverlap and SYA_WindowBox, defined in the layout source. The layout source keeps its name Box as an alias of SyaBox, so UmdBox and the other text-box helpers stay as they are. Its private Overlaps and WindowBox go away. In this file I delete BoxOfRecord and Overlap and call the shared functions at every place the old ones were used. I could have kept this file's helpers and only moved the struct, but then the two overlap rules could still drift apart. Sharing only the predicate and leaving the box extraction local would keep a second place that reads q_x and the rest.

The arithmetic is unchanged, so behaviour is unchanged. The "- 1" boundaries still mean two boxes that only touch side by side do not overlap, and 64-bit fields keep right and bottom edges from wrapping. SyaBox keeps its zero defaults and its defaulted operator==. Anything else that includes the drag header for SyaBox probably needs the layout header instead, and that still needs a look.

A test should check SYA_BoxesOverlap on shared edges, boxes that touch without sharing a pixel, and the plus-sign crossing. It should also check that SYA_DragBox still pushes a dropped window clear of its neighbours.